In the configuration frame's monitoring list, a long register name can push the live value column out of view or leave it hidden behind a horizontal scroll. The live value is the point of monitoring, so it should always be visible. When a name is too long to fit, the end of the name should stay readable, because that is where the mnemonic is, and the full name should still be reachable.

ListMonitoring is a TRegisterGrid with no selection and no focus, and its header uses a default section width of 90. Its columns are not set to share the available width, so a wide key column can leave the value off to the side. I want the value column sized to its content and the key column stretched to take whatever width is left. That means turning off setStretchLastSection, which otherwise fights the per-section modes. I also turn the horizontal scroll bar off, so that overflow cannot hide the value. With a narrower key column, the default right-side elision would cut off the mnemonic. Setting the text elide mode to Qt::ElideLeft shortens names from the start instead. I am assuming from the comment that the full name is already the item's tool tip, but I still need to confirm that in TRegisterGrid.

The LogicStandIns.h include is no longer needed here or in the sibling files, so I drop it everywhere. A test should check two things: the value column stays fully visible at narrow widths, and a long key is elided on its left side.